When the main window loads, the first search starts before the folder tree has a start folder. The filter list's entry gets selected first, and that click runs a search against an empty folder. It should wait: the first search should be the one that selecting the start folder runs.

In FillComboBoxes the program sets cboFilterPattern to index 0. The comment there says that selecting the entry stands for the list's click, and the click searches the tree's folder. cboFilterPattern_Click calls cmdSearch_Click whenever the search button shows SearchCaption. During load, though, this happens before ftvFolder has a selected path, so the search probably runs on nothing, or on an empty path. Selecting the start folder probably triggers a search of its own right after, so the early one is wasted at best.

The simplest fix is for cboFilterPattern_Click to return early while ftvFolder->SelectedPath() is empty. Reordering the load sequence would be the other choice, but it risks other dependencies. The guard keeps every later click unchanged, because once a folder is selected it is never empty. I'll also reword the comment in FillComboBoxes to say the search happens only once the tree holds a folder. A test should check that loading runs exactly one search, on the start folder, and that changing the pattern afterwards still searches.